The audit trail tab in the records form puts its verify, export and print buttons on the same row as the filters: logger, action and the date range. When the window is narrow, for example tiled beside a graph, that row runs out of room and the button captions get cut off. Every command should keep its full caption at narrow widths.

Today criaTrilha builds one horizontal row, filtros. It holds the filter labels and combos, the two date edits, then a stretch, and after that the verificar, exportar and imprimir buttons. The vertical layout stacks that row over TabelaTrilha. So the filters and three captioned buttons all compete for one line's width. Once the window is narrower than their combined width, something gets squeezed, and the captions are probably what suffers.

I will move the three buttons onto their own horizontal row, with a leading stretch so they stay right-aligned, and add it to the vertical layout after the table. The filter row keeps its trailing stretch. Putting the commands at the bottom matches where dialog actions usually sit. A second row just under the filters would also work, but it would push the table down. Shrinking captions or using icon-only buttons would lose readability. The buttons' connections and behaviour do not change. When testing, I should resize the tab narrow and check that all three captions stay fully visible, and that the filters still drive filtraTrilha.